The undo history stores each step as a hand-built string such as "add<" or "moved<40;60;100;80>", with a parallel array of slots and a separate position counter. Tests have to compare formatted text and keep two arrays in step. The history should instead hold typed records that can be compared directly and carry their own slot and data, with the position read from the history itself.

Today the wizard tests check `s.history[slot]` against the literal "add<" and read `s.historyPos` directly. Two other suites also look at `historySlots` to find which slot an entry belongs to. Deletes are the worst case: the test rebuilds a long semicolon-joined string from name, id, geometry and wire ids, and any formatting change breaks it. With a history object holding typed records, an add becomes `AddRecord{slot, {}}`, a move becomes `MoveRecord` with its old and new points, and a delete becomes `DeleteRecord` with a copy of the element. Tests can then compare whole records with `HistoryRecord(...)` and ask `s.history.position()`. I prefer this over keeping strings behind a helper that parses them, because the slot lives inside the record and can no longer fall out of step with a second array.

In this wizard file I only switch the three assertions. `s.history.at(slot)` should equal an `AddRecord` for that slot after each accepted kind. `s.history.position()` must stay at 1 after cancel or the close box, and at 0 when the count is refused. Other suites need the same switch, plus a shared `lastRecord` helper and `s.history.push` in place of `PushHistory`.